On the Print page, "All pages" is the default, and it prints every poster page, including the ones the user clicked off in the preview. Nothing warns about this, so paper gets wasted. When that choice would print clicked-off pages, a line beside it should say how many, and how to leave them out.

Today PagesToPrint decides which pages go to the printer from PrintJobInputs. Under PageChoice::AllPages, clicked-off pages are still counted. Only the NotTheClickedOff choice drops them. I don't want to count the preview grid directly. That would count off-cells outside the poster, for example columns that were clicked off before the poster was narrowed. So I copy the inputs, switch the choice to NotTheClickedOff, and take the difference of the two PagesToPrint sizes. That way the same rules that decide printing decide the count. The hint returns an empty QString for any other choice, and also when the difference is zero. It uses singular wording for one page and plural for more.

The form needs the current job inputs without printing. So PrintBtnClick's gathering of inputs becomes a reusable CurrentPrintJobInputs. klickpage refreshes the label after each click. The label probably also has to refresh when the size or the radio choice changes; that still needs a check. A test should cover the count, the empty text under the other choice, and the count falling as the poster shrinks to one page wide.